Users cannot reach a screen for applying one configuration to many cameras. It has no tool list entry or title, and asking for that screen number lands on the catalogue screen instead. Add a reachable cameras screen with its own title, so that multi-camera setup has a place in the interface.

Today kToolList holds four entries, for screens 1 to 4, and ScreenTitle maps screen numbers to text ids. Any number it does not recognise falls to the default, 159, so a sixth screen would show the sensors title. ChooseScreen also clamps to kReportScreen: anything above 5 is sent to kCatalogueScreen. To make a new screen 6 work I need a named constant next to the other screen constants. I also need a fifth tool list entry pointing at it, an explicit title case returning text id 1720, and the clamp in ChooseScreen widened to the new constant. Keeping the clamp, rather than dropping it, still sends out-of-range numbers to the catalogue. The entry reuses the "transfer" icon name for now, which is probably fine until there is a dedicated icon.

Text id 1720 still needs checking in the language tables, and other code that counts screens or indexes by tool list size needs a look. Tests should pin down several things. ScreenTitle(6) returns 1720. ChooseScreen(6, …) keeps 6 without a block. ChooseScreen(7, …) still falls back to the catalogue. The tool list has five entries, and the last one targets the cameras screen.